In the board view, the plane, netlist and routing commands do not behave like the rest of the board editing. Plane properties and plane refills are handled by the design window. They redraw the whole document. They do not save and restore the cursor position, and they show no busy cursor while working. Editing net groups has no proper home. Also, cancelling the border-size prompt when adding a full-board plane silently falls back to a preselected size instead of adding nothing. These commands should run through the board view, and cancel should mean cancel.

Today the board view window implements BoardViewHost and DocView only. It wires up EditCommands and tool commands. The design window owns ID_PLANES_PROPERTIES and the two refill commands directly on its frame target, each followed by a full redraw. That puts view-level editing in the frame. The frame cannot save and restore the view's cursor around a modal dialog, and it cannot show a wait cursor. I want the board view to host the net and plane command sets, the same way it hosts EditCommands. It will derive from NetCommandHost and PlaneCommandHost. It will own NetCommands and PlaneCommands built from the view and itself, and register both on target_. The design window then drops its plane handlers and its hasPlanes check.

The host hooks stay thin. GetShapeLibraries returns the main frame's libraries, or null when there is no frame. GetBackupSettings reuses ReadBackupSettings. SetWaitCursor begins a busy cursor, and ends one only if wxIsBusy says a busy cursor is active. RunEditNetGroups and RunPlaneProperties wrap their modal dialogs in SaveCursorPos/RestoreCursorPos. Plane properties returns early when there is no current plane.

RunBorderSizeDialog currently returns choices[preselected] when the dialog is dismissed, so Esc still adds a plane. It should return an empty string instead. AddPlaneFullBoard then returns bool, so callers know nothing was added. Tests should pin down that a cancelled border dialog leaves the plane list unchanged. They should also check that the plane commands are still enabled and dispatched once the frame handlers are gone.